Appending one survey data file onto another currently loads both files into memory whole before joining them. A data file can hold a year of records, so this is wasteful and may fail on large surveys. The append should stream the records instead, and the result must stay exactly as it is today. That means a new header with the summed end offset and record count, the destination's records, then the source's records, with anything past either header's end offset left out. A test should cover files spanning many copy blocks.

Today AppendDataFile calls ReadCheckedDataFile on each side. That helper reads the entire file with ReadWholeFile and checks the header against the byte count. The join is then done by resizing the destination buffer to its end offset, inserting the source's bytes from the header to its end offset, rewriting the header, and writing the whole buffer atomically. Memory grows with both files together. I want to open each file through BinaryFile and read only the header at first, checking it against file.Size(). Then I copy records through an AtomicFileWriter one 1 MiB block at a time, from kDataFileHeaderSize up to EndOffset. The atomic writer keeps the all-or-nothing replacement that WriteFileAtomic gave me. Streaming the bytes straight into it means no whole file is ever held in memory.

The edge cases are block boundaries that don't line up with record size, a last block shorter than the block size, and trailing bytes past EndOffset, which must still be dropped. Copying stops at the header's end offset rather than at the file's size, and that handles the trailing bytes naturally. The refusal paths (corrupt destination or source, record size mismatch, TooLarge) happen before anything is written, so the destination should stay untouched. The existing refusal test should keep confirming that.

The new test writes two series of 40000 records at 60 bytes each, about 2.4 MB, so they span several blocks. Each record carries a running counter at offset 24. The test appends "trailing" to the destination, then checks that the joined size is the header plus 2·n·60 bytes and that the record count is 2·n. It reads every record back in order and confirms the counter rises without a gap, which would catch a lost, duplicated or misaligned block.